When Tesserin starts, the terminal fills with the web engine's informational start-up lines and with console messages from the pages it shows. That noise should stay off the terminal, but real warnings and errors must still appear. A user's own logging settings must keep working.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX for root before building the QApplication. Nothing tones down the engine's output, so Qt's webengine context info and the pages' JavaScript console go straight to the terminal. The fix has to happen through environment variables before the application object exists, because Qt and Chromium read them at startup. So I add a call to quietWebEngineLogging just before the QApplication is constructed and include the browser-view header that declares it. That keeps the details next to the web view code and out of main.

The function adds Qt logging rules that turn off those categories. It then appends any QT_LOGGING_RULES the user already set, so the user's rules come later and win. It sets a Chromium log level only when QTWEBENGINE_CHROMIUM_FLAGS is unset, so it does not overwrite the user's flags. One edge case is that a user who sets that variable for other reasons gets no quieting from Chromium. A test should check that existing rules are kept after ours and that existing Chromium flags stay untouched.